Wide lists print badly. Columns wider than a portrait page get squeezed, and long cell texts spill into the neighbouring cells. On a long list, the print preview seems to hang with no sign of progress and no way to stop it. Wide lists should print in landscape, long texts should be cut cleanly at their cell, and long previews should show progress and be cancellable.

Today print takes the column widths as raw device units. It only scales them down when their total exceeds device.width(). On a high-resolution printer this means a list that fits on screen prints tiny. A list wider than that is squashed, because the page is always portrait. Each cell's text is drawn unclipped into a rect, so a long address can run over the next column. The loop over pages offers no hook, so the preview dialog cannot report or stop anything. I want to treat widths as 96-dpi screen pixels, scale them by logicalDpiX()/96, and narrow them only when they still overflow. Each cell's text gets elided with ellipsis against the cell width minus its padding, clamped at zero.

In the header I declare prefersLandscape, so callers can choose the orientation before a device exists. It compares the column total against the printable width of portrait A4. I also add an optional per-page callback to print, defaulted empty so existing callers stay the same. It returns false to stop early. DataGrid::printPreview then sets the orientation and drives a QProgressDialog from the callback. printToPdf probably also needs to pick its orientation from prefersLandscape; I still need to check that. A test should pin down that a narrow list gives a portrait A4 PDF and a wide one gives landscape, and that an overlong address comes out cut with "…".